On a nearly full file system, deleting mail should always commit and free space, and today it does not reliably. Only the index write has space held for it. The record of bodies still to remove is written first and has no held space, so it can fail and block the deletion. The held space is also only tracked in memory and is never checked on disk. A folder or FIFO sitting where the index belongs can make every open or commit of that mailbox fail. The store's internal headers should also include only downwards, with no includes back up to the entry points.

Today the mailbox keeps one spare file beside the index. Its size is tracked only in memory through `spare_folder` and `spare_bytes`. `KeepSpare` tries `HoldSpare` once for each size, and when an index write fails with ENOSPC or EDQUOT, `WriteWithSpare` lets the spare's blocks go and retries. That covers only the index. A deletion first writes the record of removals, `mailinfo.del`, and that write has no space behind it. On a full file system the deletion can fail before the index is touched at all. After a release, the spare is also only taken again when some later call decides the size is short. Since the bytes are never checked on disk, a spare that is missing or truncated goes unnoticed while the process runs.

So I want one reserve per file a deletion must write: the index and the record of removals. `Mailbox` then holds an array of bytes indexed by reserve kind instead of a single number, plus a flag so a failure to take a reserve is logged once rather than at every commit. When the mailbox's reserve folder changes, the first check reads the blocks actually allocated on disk. After that a reserve is taken whenever it is short or was just used. I prefer writing the record and the index into their reserves' blocks over the current let-go-and-retry. Releasing a spare and hoping the freed blocks are still free when the retry runs is a race against other writers. Writing into blocks we already own does not depend on anyone else. The comment on `WriteAndRemove` has to say this, and that the reserves are taken again afterwards.

The record gains a head line naming the index it was written for. Its reserve therefore has to be sized for that head line as well as the number lines; the constants for this live with the folder names. The index reserve can be bounded by the largest possible index. Sizing belongs in a separate space-reserve unit, which this header includes. That lets this header drop its include of `MailStore.h`, which pointed back up to an entry point. I'll write down the layering order in the file's opening comment so it stays that way.

`ReadIndexFile` changes to take the folder rather than a path. It then owns the check of what sits at the index name. Anything that is not a regular file of an index's size is set aside and reported as ENOENT, so the caller treats the index as missing and rebuilds it. Without this, a directory or FIFO at that name would refuse every rename for ever, and opening without blocking avoids hanging on a FIFO. Opening should never need a write either. Whatever the reconcile changes is written if it can be, and otherwise kept in memory until the next commit writes it. The comment on opening the index must say so.

On edge cases: a reserve that cannot be taken on a full disk must not fail the commit. It is logged once and tried again at the next commit, and the flag is cleared once a reserve is taken. When a reserve cannot hold the bytes, the write falls back to an ordinary atomic write. The reserve's bytes are set to zero before any use, so the next commit checks it again. The callers of `ReadIndexFile` that pass a path need to move to the folder; the reconcile and rebuild code still need a look.

Tests should fill a file system, then delete, and check that the index and record commit and the bodies go. They should check that a failure to take a reserve is logged once until a reserve is taken again. They should put a directory and a FIFO at the index name and expect it set aside with a missing-index outcome. And they should open a mailbox on a read-only or full folder and expect the open to succeed.